The test sources for tone output do not follow the formatting style the rest of the code base is moving to. Trailing comments, braced initializer lists and wrapped argument lists are laid out differently from the other files, so running the formatter over the tree produces noise and every later edit risks mixing style changes into real work. I want this test file, along with the other sources touched by the same rules, brought into one consistent layout. Nothing about behaviour or test coverage should change; the tests must check exactly what they check today.

The tone output tests currently use a layout that does not match the shared style. Trailing comments sit two spaces after the statement, as in the comment after `sink->playing() >= 1` and after `worker.quitHandler()`. Braced lists are written tight, as in `{{460, 1000}, {922, 300}}`. The `expected` QStringList in `idleWorkersOnNamedThreads` is wrapped two names per line, with continuation lines aligned under the opening brace. The code compiles and works, but running the formatter over the file reshapes all of these.

The cause is a style decision, not a bug. The neighbouring files show the same set of rules. Short function bodies such as `AudioOutput::~AudioOutput` and the `SystemHw` getters fold onto one line, and empty bodies become `{ }`. Braced initializers get inner spaces. Continuation lines use a fixed indent instead of aligning under an open parenthesis. Includes are regrouped, with the project header first in the `SystemHw` header and the standard C headers merged with the POSIX ones. So this file is one piece of a tree-wide reformat, and I should apply the formatter to it rather than adjust spacing by hand. Hand edits would drift from what the tool produces, and the next run would just churn the file again.

I need to make sure the reformat stays purely cosmetic. The QCOMPARE on the sorted tones must keep its extra parentheses around the `QList<RecordingToneSink::Tone>` initializer, because the commas inside the braces would otherwise split the macro arguments. The formatter only adds spaces inside those parentheses. The `expected` list is compared index by index against the worker thread names, so the order of all eleven strings must come through unchanged, even though they now wrap mostly three per line instead of two. Comment text stays word for word; only the gap in front of it shrinks to one space. The QVERIFY with `plain.open` and its comment keeps the same expression.

The same pass covers the other test files and sources that share these rules, so they will move together. That includes the sequence-file tests, where the small helpers collapse and the JSON initializers gain spaces. It also covers the recording sink, the PC speaker sink, the `SystemHw` stubs, and the `SystemHw` header's include order and Q_PROPERTY continuation. Moving `core/appsettingsstore.h` above the Qt includes probably has no effect on compilation, but it still needs a build to confirm that no header relied on the old order.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite still builds and every existing test passes unchanged. A second formatter run over the touched files should then produce no further edits, which shows the layout is stable rather than a one-off approximation.